When the CLI search finds terminals that answer from one MAC, or that report one IPv4 address, it gives no sign of it. Worse, terminals sharing a MAC are folded into one row. Every terminal should be listed, and the search should warn about such clashes. Each JSON line should name the terminals it clashes with, because a command sent to one MAC reaches all of them.

Today runCliRequest calls FenwaTerminal::keepOnePerMac, which treats two records with equal link MAC bytes as one terminal. A cloned or mistyped MAC therefore hides a second terminal. deviceJsonLine also takes only the device, so there is nowhere to report a clash. I'll switch the deduplication to sameTerminal (MAC, uid and sn all equal) so that distinct terminals survive. Then, for the search command, I'll compute the conflicts per record and print a warning on err for shared MACs and for shared addresses. Each JSON line gets those conflicts as a default argument, so other callers keep compiling unchanged.

Within a conflict, terminals on one MAC differ by uid and terminals on one address differ by MAC, so those are the fields each entry carries next to the name. The header needs link/FenwaTerminal.h for the Conflicts type. An empty Conflicts must leave the JSON line without a "conflicts" key. Empty or all-zero addresses must not count as clashes. Tests should pin down all of this: two records with one MAC but different uids both being listed, the shape of the "conflicts" object, and the warning counts.